When the second log's path uses "/" to separate folders on Windows, those folders leak into the diff report's name instead of being dropped. Only the second log's file name should go after the "-", with either separator, on every platform, and names should be kept whole however long.

Today report_name gets the second log's name by passing the trimmed ff2 to extract_name from the paths support code, which fills a std::string. It apparently splits only on the native separator, so on Windows a path like "../other/b.igc" keeps its folders. I would also like a plain view into the input so nothing can cap the name's length. I am not sure extract_name does cap it, and its other callers still need a look before I change it. So I will write a small local file_name instead. It takes what follows the last "/" or path_separator(), and the whole path when neither occurs. On Linux both characters are "/", which does no harm. This needs the platform header in place of paths.h.

A trailing slash, as in "x/", leaves an empty file name, so the result is "a-_igc_diff.txt". The first log keeps its folders as before. The header comment must describe both separators and the whole names. Tests should pin down slash paths and "../" paths, the trailing slash, and native separators through native_path.